The walk over a drawing spends a noticeable share of its time parsing integers, because every group code goes through `ParseInt32`, and drawings full of POLYLINE vertices pay the most. I want that parsing made cheaper without changing which inputs it accepts or rejects, so the walk throughput targets can be met. I also want a benchmark that shows the walk on its own.

Right now `ParseInt32` strips an optional leading '+', requires a digit after it, and hands the rest to `std::from_chars`. That function handles a '-' and rejects out-of-range values. It works, but every group code of a drawing passes through it. By the measurement I note in the code comment, about a fifth of a walk that reads polylines goes to `from_chars`. So I'll replace it with a plain loop: note the sign, skip it, and reject if nothing follows. Then I accumulate the digits in an `int64_t`, rejecting any non-digit. After each digit I compare against 2^31 and bail out as soon as the value exceeds it, which also keeps the accumulator from overflowing on long inputs. A value of exactly 2^31 is allowed only when negative, so INT32_MIN parses and INT32_MAX + 1 does not.

The accepted set has to stay the same: empty input, a lone "+" or "-", "+-5" and "--5" are all rejected, and leading zeros are still fine. Tests should pin INT32_MIN and INT32_MAX, one past each, the lone signs, doubled signs, and long digit runs. On the benchmark side, I'm adding a nothing-selected walk over the survey drawing. That drawing has no POLYLINEs, so it shows the walk by itself. I'm also noting in the benchmark comment that the walk still converts polyline vertex numbers when no kind is selected.